The simulated card gateway (and the simulated store server alongside it) are loopback HTTP servers that tests and a program leave running. Today each keeps every request it ever answered, so memory only grows. Each also reads any request whatever its size and however slowly it arrives, so one large or slow client can hold a thread indefinitely. I want both simulators to refuse oversized bodies, to cut off clients that take too long over a request, and to keep only a bounded recent history of answered requests. Per-type request counts must stay exact.

CardGateway currently owns a plain httplib::Server that answers every POST through handle(). Every answered request, including one whose reply is cut off after the headers, is pushed onto an ever-growing std::vector<GatewayRequest>. requestCount() scans that whole vector and derives each entry's kind, "TrxDetail" for a /details query and otherwise the TransType field. So memory and the cost of counting both grow with the server's lifetime, and nothing limits how big a request is or how long its client takes.

I am not configuring httplib separately in each simulator. Instead I am using a shared BoundedHttpServer built from a RequestLimits, with a default maxBody of 8 MiB answered by 413 and a requestSeconds deadline of 10. StoreServer gets the same server, so both simulators share one policy. The history becomes an AnsweredRequests container with a capacity, Options::requestsKept (default 200, where 0 keeps none). It keeps the newest entries, but its counts are tallied as each entry is added, so requestCount() stays exact even after old entries drop out. That forces the kind to be computed up front. I am pulling the TrxDetail/TransType rule out into a static kindOf() and routing both places that record a request through one keep() helper that takes the lock. The constructor has to build requests_ from options_.requestsKept, which works because options_ is declared before requests_ and so is initialized first.

The edge cases worth testing: requests() returns only the last requestsKept entries, oldest dropped first. With requestsKept at 0 the list is empty but counts still rise. A body over maxBody gets 413. A stalled client's connection closes after requestSeconds. The headers-only reply still counts.